When a port is busy, the open error is meant to say which process holds it. Our only test has one other process with the device open, so it cannot tell the real holder from a bystander. A virtual device keeps its own pseudo-terminal open, and the report must not blame it. The name must be the one the holder gave itself, passed through intact even if it contains control characters. A second open of the same port within one program must name that program's own pid. The test should pin all of this down.

Today the busy-port test forks one child. That child opens a ToxaComPort on the test pty and reports back over a pipe. The parent then expects the open to fail with TOpenFailure::kBusy, holder_pid equal to the child, and holder_name equal to "serial_tests", which is simply inherited from the test binary. With only one other process touching the device, a lookup that returns any process with the device node open would pass just as well as one that finds the process actually holding the port. That gap matters because a virtual device has its own process with the pseudo-terminal open. The report should point at whoever took the port, never at that process.

I want the scenario to have both. I fork two children in a loop. The first only opens pty.SlavePath() with O_RDWR | O_NOCTTY and sits in pause. The second calls prctl(PR_SET_NAME, ...) and then opens the port. Each child writes 'y' or 'n' to the shared ready pipe. The parent reads one byte per child before forking the next, so the bystander is in place before the holder exists. The assertions then require holder_pid to be children[1], not children[0]. One hazard: the parent keeps the pipe's write end open across both reads, so a child that dies before writing would leave the read blocked. The children only _exit(1) after a failed write, so I accept that. Both pipe ends get closed after the loop.

For the name I pick "port" followed by an ESC ]0;x BEL sequence, a terminal title escape. The expectation compares it byte for byte. That pins down that the name comes from the process itself, not from the binary or command line, and that nothing trims or rewrites it. Whether it is escaped for display is a question for wherever it gets printed, which still needs a look. The string is short enough that the kernel's comm limit should not cut it.

After killing the holder, the existing check that the port opens again stays. Then I add the in-process case: with port open, a second ToxaComPort on the same map must fail, and holder_pid must be getpid(). This probably depends on how the lock is taken. If it is per process rather than per descriptor, the implementation needs to detect a second open from the same program and name itself, and that code needs checking.

Cleanup has to cover both children. The holder is killed and reaped mid-test. The bystander is killed and reaped at the end, after port.Close(). Otherwise a stray child would keep the pty open for later tests. The new prctl call needs sys/prctl.h.